The databand benchmark and the fuzz target each define their own private render target. Both expand every field's text and draw nothing. This duplicated stub should be replaced with one shared target from the project, so the two tools measure and exercise the same non-painting layout path.

Today the benchmark defines SilentTarget, a LoomRenderTarget subclass whose overrides are all empty except drawField, which calls engine.fieldText(field). The fuzzer carries ExpandingTarget, which is identical except for its name. Because the same stub exists twice, the copies can drift apart if the LoomRenderTarget interface gains a method or the expansion behaviour changes. Both callers then pass the target to layoutPass. I want both to include loomtexttarget.h and instantiate LoomTextTarget instead, and I drop the local classes and the fuzzer's anonymous namespace.

One thing needs checking. LoomTextTarget should still call fieldText for every drawn field and stay cheap. Otherwise the benchmark timing starts to include output cost, and the fuzzer loses coverage of text expansion. If it builds up a text result, that work now counts in layoutMs, so I should confirm that is acceptable. The build files for both tools probably need to link whatever source provides LoomTextTarget. A test should check that the target expands field text during layoutPass in both the measuring and drawing passes.